When a unit's source file is empty, parsing it gives a symbol index with no files at all, so the unit's own path never appears. The unit's file should always be its first file, whether or not any token comes from it, so later lookups can rely on index 0.

Today the token stream's constructor only stores the preprocessor, the name table and the files vector. Entries in `files` appear to be added only as tokens arrive, through `FileIndex`, which looks up the preprocessor's `CurrentFile()` serial. An empty unit never produces a token, so it never gets an entry. The same gap probably affects a unit whose first token comes from an include file, which would then take index 0 ahead of the unit itself. Rather than special-casing empty input after parsing, I register the unit up front in the constructor. I push `source_.CurrentPath()` onto `files_` and the host path onto `hosts_`, map the first serial to file 0, and set `serial_` to 0. This keeps `FileIndex`'s bookkeeping consistent and keeps it from adding the unit a second time.

A new parser test uses an in-memory project with a single empty "u.pas". It should pin down that the declaration output is empty, that `index.files` has exactly one entry, and that this entry is the unit's full path. The existing include-file test still expects the `.inc` file at index 1, so the unit has to stay at index 0 there as well.